The battle's state is one global that every part of the program, and every test, reaches into and changes directly. A Qt test has to fill in the Hero and each Enemy field by field before it opens the window, and it redraws through a static call. Nothing says which battle a change belongs to, and the settings form's box names sit next to pure statistic data. I want a battle that owns its state and is started from the settings it was opened with. The Qt backend tests must still pass once that is so.

Today the Qt fixture's constructor writes straight into the global `State`. It sets `NumEnemies` to 3 and gives the Hero 100 of 100 health with `Alive` true. It loops over enemies 1 to 3 giving each 20 of 20 health, and only then calls `frmBattle()` with no arguments. Other tests poke `State.Enemies(1).Health` or `State.Turn` and then call the static `Battle::RefreshBattlefield()`. The window, the rules and the tests all share that one mutable object.

The other tests already show the direction. The decision tests build a `Battle` from a `Settings`, a dice source and a stage, and reach its state through `State()` and `Fight()`. The stage no longer hands out dice and now receives the state with each redraw. The battle-window tests open a window with `OpenBattle(n)`. The soak test fills a `Settings` and passes it to `frmBattle(settings)`. So here the battle window is opened from settings. The fixture gives `.NumEnemies = 3`, a Hero with `.Health = 100` and an Enemy with `.Health = 20`. I expect the maximum health and the alive flags to come from the battle's own start-up rather than from the test. That probably holds, but I still need to check that the settings-to-state step sets `MaxHealth` equal to `Health` and marks the first `NumEnemies` enemies alive. If it does not, the caption tests that read "20" as a maximum would drift.

The tests that touch state switch to `State()` and `Fight().RefreshBattlefield()`. Those accessors have to exist on the shared `Harness`, presumably backed by the window's battle, and I need to confirm that. The auto-size test that sets enemy 1's health to 32000 keeps the same expectations: the right edge stays put, it sits at 77, and the width grows past 15. The accessibility test that sets turn 2 still expects "turn arrow over Enemy 2".

The title-bar close test is an edge case. After the program ends it touches the battle window again and expects no view to come back. With `frmBattle` now taking settings, that later touch passes `DefaultSettings()`. The point of the test is unchanged. Reaching the form after the end must not put it back on screen, whatever settings the call carries.

The settings-form test iterates statistics. I am splitting the pure data (`kStatistics`, with `side` and `name`) from the form's control names. The latter move to `kStatisticRows` behind a new `StatisticRows.h` header, so the rules side need not know widget names. The test then walks both tables by index: it takes the box name from `kStatisticRows[i].box` and the expected accessible name from `kStatistics[i]`, "Hero " or "Enemy " plus the name. That relies on the two tables being the same length and in the same order. I should check that this is asserted somewhere, probably with a static check beside the row table. Keying the rows by statistic would also work but costs more for a test-only pairing.

Beyond this file, the harness and the form constructors need the settings overloads, and the other test suites change as their counterparts show. What these tests should pin down is behaviour, not setup. A window opened from three-enemy settings lays out and reads exactly as before, and a redraw through the owning battle updates the captions and the arrow. The settings boxes keep their "Hero …" and "Enemy …" names and stay tied to their labels. Closing by the title bar still ends the program with no view left.